When a bitmap list item holds invalid BMP data, the error message "Bitmap ist ungültig" can show a garbled "ü". It depends on how the compiler encodes narrow string literals. Exception texts with umlauts should reach the user intact, the same way in every list and image class.

In TZCLBitmapListItem::ReadBody, a failed Bitmap.loadFromData throws EListData built straight from a narrow literal. The bytes that end up in the std::string are whatever the execution character set makes of "ü". Whoever later turns the message back into text for display probably expects one fixed encoding, so the umlaut can come out wrong. The same message appears in the image list and in BitmapBlock, and "unvollständig" appears in the byte reader. Some places already go through QString and toStdString, so the code is inconsistent.

I plan to route every such message through one helper, FromQString from platform/QtText.h, starting from a QStringLiteral. That keeps the Qt-side encoding and the display-side decoding matched in one place. I could call toStdString directly, as CannotOpen does, but that would tie each call site to Qt's conversion rule separately. This file needs the new include and the one throw changed. A test should feed invalid BMP bytes and check that the caught message decodes back to "Bitmap ist ungültig" with the umlaut intact.